The subscriber bounds partial chunked messages only by how many there are, not by how much data they hold. A sender that starts large messages and never finishes them can make it keep an unbounded amount of chunk data. Held partial data should be capped by total bytes, adjustable by the user, and the cap should not stop a single message of any size from completing.

Today `Subscriber` keeps partial messages in `partial`, a map from identifier to `ChunkList`. The only bound is `limit`: once more than `limit` partial messages are held, a new first chunk evicts `partial.begin()`, the smallest identifier. Nothing counts the chunk payloads, so a few huge, never-finished messages can pin a lot of memory. I want a running byte total (`partial_bytes`) and a limit defaulting to 256 MiB, with a getter for the total and a setter for the limit. Summing the lists each time is simpler but costs a walk on every chunk. A running counter is cheaper, but it must be updated on every path: a new first chunk, a new slot appended, eviction by count, drop on a bad chunk, and completion. So I route every erase through one helper that subtracts the list's held bytes. A replaced slot has the same length, so only growth in `size()` adds bytes.

When the total exceeds the limit, I evict other entries, smallest identifier first, but skip the entry being filled. That way one message larger than the limit still completes instead of starving. The test should set a small limit and start messages 1 and 2, then a larger message 3. Message 1 goes at the first overflow and message 2 goes as 3 grows. Then 3 is delivered intact, a late chunk for 2 is ignored, and both count and bytes return to zero.